The rules for indexed bit depths (1, 4 and 8) and for reading or writing packed sub-byte pixels are written out again in several readers, writers and the DIB class. Each copy repeats the same shifts and masks. They should come from one shared definition so the copies can't drift apart.

In the custom read stream's PrepareImage, after resizing targetDib_, the code copies palette_ (256 entries of 4 bytes) into PaletteBlock. It does that only when imageBitsPerPixel_ is 1, 4 or 8, and that check is spelled out by hand. The same "is this an indexed depth" test appears in the PNG reader's BuildMaskFromPaletteAlpha. Bit-twiddling for packed pixels is repeated in Widen2To4, ScatterPixels, the PNG writer and TDIB::GetPixel and SetPixel. I'm gathering these into a PixelFormat header, and this file only needs the indexed-depth predicate.

So here I include image/PixelFormat.h and call IsIndexedBitCount(imageBitsPerPixel_). Behaviour stays the same as long as that predicate returns true for exactly 1, 4 and 8 and for nothing else. A 2-bit value must not count, because this file has no widening step of its own. Sharing the predicate is better than keeping local literals, because the next time the set of allowed depths changes there is one place to edit. A test should load indexed images at each of the three depths, check that the palette is copied, and check that 16-, 24- and 32-bit images leave the palette alone.